Several source and test files in the declarant-list area no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. This covers a range-for over a query result, string-array initializers and SQL string arguments. Anyone who formats a file they touch picks up unrelated whitespace churn, which makes their review noisy. Bring these files in line with the formatter's output without changing any behaviour, SQL text or test expectation.

The filter test for declarants has been wrapped by hand. The `c->add(Value(NuevoFiltro(...)), QStringLiteral("X"))` call is split after its first argument. The `nombres` array of sample names is broken at an arbitrary point. The range-for in the name-range lambda wraps its query expression in a style the formatter would not choose. The other files in this area have the same drift. There are over-long lines such as the `kBotones` table and the `setStyleSheet` call, an enum `Caja` squeezed onto two lines, and a set of includes whose `core/` headers sit after `declarants/` and `library/` instead of in sorted order. The cause is probably that these files were written or edited without running the formatter, so each later reformat would drag these hunks into unrelated work.

I run the formatter over the affected files rather than re-wrapping by hand. Hand wrapping would just produce another layout the tool disagrees with. The tool's choices are mechanical and stable, even where they look a little odd. In this file it breaks the `add` call right after the opening parenthesis, column-aligns the `nombres` initializer, and chains `.query(...)` and `.rows` onto separate lines under `bd.db()`. Accepting its output as-is is what keeps the files stable from now on.

The risk is touching contents rather than whitespace. String literals have to come through byte-for-byte. That includes the SQL in `Programa::Alta` and the `UPDATE PERSONAS` statement, which stay split across adjacent literals, and the long expected strings in the `esperado` table. The `nombres` entries contain accented characters and leading spaces ("  zoe"), which the name-range test relies on. I check that only the padding between elements moves, not the literals. Reordering the includes is a real semantic change only if one header depends on another being included first, so that still needs a build to confirm. No new test is needed. The existing suites, including the name ordering over `LST01` and the tax-situation tests, should pass unchanged, and a formatter dry run over these files should report nothing.